The main window does too much itself. It holds the open modules in both a map and a separate ordered list, and every open, promote and close has to keep the two in step. It builds the language menu and keeps its own cache of language names. It works out enable states and captions inline. It reads the temperature unit and company name by acquiring and releasing the option object. This makes the window hard to test, and it lets its bookkeeping drift.

The decisions should move to collaborators that can be tested on their own, leaving the window to wire their answers to its widgets. A unit change made in the configuration dialog must still be refused while a view is busy.

Today the window keeps a map of owned modules by name and, separately, an ordered list of raw pointers with the most recently shown last. OpenModule builds the TModule itself: it sets the name, writes the form, the image index and the init params, and falls back to the form's caption for the title. It then stores the module in the map, and PromoteModule edits the list by hand. FormDestroy clears both containers. Each path has to touch both, and that duplication is what I want gone. A registry type that owns the modules and gives the order as a list lets the window ask one object. It can also make a module from name, form, init params and image index as one step.

I am keeping FModuleList as a const reference to the registry's list rather than renaming every use. Many loops over FModuleList stay valid that way, and GetModuleList and ModuleCount just forward. The reference has to be declared after FModules in the class so it binds to a constructed object; I am placing it right after. FormDestroy becomes taking everything out of the registry and clearing it, which keeps the order: splitters are stored first, then the modules are released. EscapeMnemonic moves to TModule, so the window's version only forwards.

The language menu is the second piece. AddLanguageMenuItem and the mutable FLanguageNames cache move behind a menu object. It gets the menu, the default action and the action group, and it emits the item that was clicked. The window still handles the click, inside Guard, and I am adding LanguageSwitched for what follows a switch: the window and every module reload the language, and the choice is saved. Action enable states and the connection colour move to a states helper, so ActionListUpdate only applies its answers.

The options are the delicate part. The configuration dialog carried a unit-change guard set from outside, which the tests also had to install. Instead, the window listens to the options model's changed signal. OptionsChanged converts every view when the unit differs. CommitOptions handles the dialog's OK: it stores the edited values unless another unit is refused because a view is busy. For that, ShowModalForm gains an optional draft argument for forms that edit options. It defaults to nullptr so other callers don't change. UpdateUnitPanels reads the unit and company name straight from the options values, with no more acquire and release.

Tests should pin down several things. Opening a module twice shows the existing one, and promotion keeps the most recently shown last. Closing all modules empties the registry. The config dialog no longer needs a guard, so its test fixture loses the guard setup; a signal spy on the model's change is the natural check. A unit change while a view is busy must leave the stored options untouched, and a language switch must reach the window and every open module.